The password-check queue treats every login the same. It is one first-come line with a single cap on all waiting checks, plus a cap per address. A burst of password guesses therefore fills the line, and people who log in from a place they have used before, or from an address with no recent failures, are turned away or left waiting behind the burst. Logins need to be served by where they come from. Familiar and clean origins should always get a place apart from a per-address limit. Origins with recent failures should be capped, but never starved. No single address should be able to monopolise the workers.

Today the workers hold one deque of jobs. Submit refuses a job once m_Taken reaches m_MaxJobs, or once the address's count in m_TakenByAddress reaches m_MaxJobsPerAddress. Workers take jobs strictly in arrival order. So the global limit is the only defence against a flood, and that same limit is what shuts out everyone else. A guesser spread over several addresses, each within its share, can keep the queue at m_MaxJobs. Any ordinary login arriving then is refused at the door.

I want to split the queue into three deques by origin: Known, Clean and Suspect. The lane comes from the caller, which already consults the login gate and, probably, the origins record for the account. Only the suspect lane gets an overall cap, so m_MaxJobs becomes m_MaxSuspectJobs and m_Taken becomes m_SuspectTaken. Clean jobs keep the per-address share. Known jobs skip it, since a returning origin should not be blocked by its neighbours on a shared address. What waits in those lanes is bounded anyway by the sessions, each of which holds at most one check at a time. I need to confirm that in the session code; the m_LoginChecking flag looks like the guard.

Strict priority between lanes would be simplest, but a steady stream of clean logins would then starve suspect ones forever. Some of those are real users with a typo history. Instead I keep a passed-over counter per lane in m_PassedOver. A lane skipped SHARE_PASSES times in a row while it held jobs is served next. Clean traffic still gets most of the workers, and no lane waits indefinitely. Within a lane, plain FIFO would let one address with many queued checks go ahead of everyone. So I pick the job whose address was served longest ago, using m_ServedAt with a pick counter m_Picks that counts picks from 1, and break ties by age. An address whose jobs are all gone should count as never served when it comes back, so its entry must be dropped on Release once it holds nothing. Next() does this selection under the mutex.

Cancel changes shape too. It still drops the owner's waiting jobs from every lane, releasing their counts. But the caller also needs to know whether a check for that session is already running, because that check will still post its result back. So I track running owners in m_Running, and Cancel returns false when the owner is among them. Release has to take the whole Job, so it knows whether to decrement the suspect count and whether the address count applies at all, since known jobs never incremented it. A Waiting() accessor, backed by m_Waiting, exposes queue depth. The destructor clears all three lanes. The old idiom of erasing a zero entry on refusal stays, for the case where the per-address limit is zero.

Callers need updating. The login path has to choose a lane and pass it. Its finish callback needs the origin data it carries back: account, machine id, address, record and where the account was seen before. Other Submit callers keep Clean as the default, but I should check whether any of them should be classed differently.

Tests should pin down several things. The suspect cap is global while clean jobs queue past it. Clean jobs are refused at the per-address share, and known jobs from the same address are not. A lane passed over SHARE_PASSES times gets the next pick. Within a lane, addresses alternate instead of one draining first. Cancel returns false while the owner's job runs. To make ordering deterministic, tests should hold the single worker on a gated job before queueing, and record the run order by owner.